When an import fails partway, the error that reaches the user often does not say which file caused it, and a header read failure from a file simply surfaces as it is. Errors raised while reading a named file should carry its path. They should stay the same kind of error, so callers that handle specific failures still work.

The header already has NamingFile, which appends the path on a new line after a message, and the importers now use it for the dialogs they raise themselves. Errors thrown from deeper code, such as opening the source or parsing an Alec header, propagate without the path. Wrapping each call site in its own catch and rebuilding the exception would be repetitive. It would also tend to collapse everything into the base Error, and that loses the distinction callers may depend on. So I want one helper to call inside a catch block: a rethrow-and-dispatch over FileError, FormatError, ConversionError, OverflowError, RangeError and finally Error.

Ordering matters. The derived kinds must be caught before Error, or they would all be caught as Error and lose their specific type. FileError must keep its Code(). Exceptions outside the Error hierarchy fall through untouched. The function is [[noreturn]], so callers like AlecImporter::LoadHeader can catch core::Error and delegate. A test should check, for each kind, that the rethrown type and code are preserved and that the message ends with the path.